In the time card's Insert window, the reason button does not open the app's standard reason list window, so users get a different picker there than anywhere else. The demo test for inserting a missed pair hides this: it sets the reason directly instead of going through the button, so the actual reason-picking step is never exercised. The reason button should open the standard reason list window, and the demo should pick the reason as a user would. It should then still check that the pair is written as one record, or refused when it overlaps another record.

Today `ESDetInsert::chooseReason` works out the allowed reason types from the user's all-reasons right. It then asks `insertlinks::chooseOutReason` for an id, passing the types and a description. In the demo suite, `enterPair` types the clock-in and clock-out into the real chooser windows. It then calls `dialog.setReaID(clockOutReason())` and clicks OK. `clockOutReason` picks the first type-11 reason ordered by `ReaID`. So the reason step never opens a window, and the test asserts exactly one queued dialog, the insert window.

I want the reason button to call the shared `ChooseReason` with the same types and the "Select a Out Reason" description, like the other reason prompts. The demo should then click that button (`dialog.cmds(2)`) and let the real reason window come up through the modal seam. I could keep setting the id directly and only test the button in the unit suite. But then the end-to-end demo would still skip the path users take, which is the point of this suite. Instead I queue a second handler for the reason window. It shows the window, processes events, and presses Return, on the assumption that the window opens on Clock Out with its first reason already selected.

Because the test now takes whatever the window selects first, `clockOutReason` has to agree with the window's order. I change it to order type-11 reasons by `ReaDisSeq, ReaDes` rather than `ReaID`. It is probably used afterwards to check the reason on the written record. If the window's default selection or sort differs from that, the expectation breaks. I still need to look at how `ZAD_Reason_List` orders and preselects its rows.

The reason window is modal inside the insert window's handler, so it closes first and is recorded first. `dialogs()` will have two entries. Index 0 should be `esd::ZAD_Reason_List`, and index 1 is the insert window, whose result must be `Accepted`. The overlap-refusal test goes through the same `enterPair`, so its dialog count also becomes two. Its message check stays as it is. I add the `QToolButton` include, since `cmds` is probably a tool button and the click needs the full type. The insert file also loses its `InsertWindowLinks.h` include in favour of the reason chooser header.

The tests should pin down a few things. The reason window is actually opened from the insert window's button, and it is the standard reason list class. The reason taken with Enter reaches the written record. A valid pair is still stored as one record and shown, with no messages. An overlapping pair still gets exactly one refusal message naming the overlapped record. The unit tests, which already drive the button through `click(dialog.cmds(2))` and check `ReaID()`, should still pass once they answer the new window.